The mouse-move handler of the map detector repeats the same hover logic twice: once for site icons and once for geography such as dams. Each copy clears the old highlight, sets the new one, announces the hover, updates the graphs and redraws. The clearing when the pointer leaves is duplicated the same way. Because the copies can drift apart, a fix to one kind of hover may silently miss the other. I want this logic shared between the two kinds, with exactly the same observable behaviour: the same announcements, the same order and the same redraws.

Today `evMouseMoved` returns early when `busy_` is set. Otherwise it looks for an icon under the pointer, and a non-dam icon takes priority. For that case it returns early if the icon is already `drawnIcon_`. If not, it clears the highlight on `drawnIcon_`, sets `highlight = 1` on the new icon, stores it in `currentIcon_`, announces `MAP_ANN_HOVER_SITE`, calls `updateGraphs` and then `updateIcon`. The geography branch does the same with `drawnGeo_`, `currentGeo_`, `MAP_ANN_HOVER_GEO` and `updateGeo`. When nothing is hit, both current pointers are nulled. Each drawn object is then unhighlighted, redrawn, announced with `nullptr` and reset, geography first and icon second. This function never assigns the drawn pointers on hover-on, so the redraw methods probably set them. I keep that split and do not touch it.

The two kinds differ only in which pair of pointers they use, which announcement code they send and which redraw method they call. So I am writing two local lambdas. `hoverOn` takes the object, references to the drawn and current pointers, the announcement, and a pointer to the member redraw function. `hoverOff` takes the drawn pointer, the announcement and the redraw function. A pointer-to-member fits because `updateIcon` and `updateGeo` share a signature. I prefer local lambdas to private helper methods. The logic is used only here, and keeping it local avoids widening the class interface in the header. The lambdas capture `this` so they can reach `pane_`, `updateGraphs` and the redraw call.

Order matters, so I keep it exactly. In `hoverOn`, the same-object check comes first, then the unhighlight, the highlight, the assignment, the announce, `updateGraphs` and the redraw. In `hoverOff`, the unhighlight comes before the redraw, the announce comes before the reset, and geography is cleared before the icon. The drawn pointers are passed by reference so that the reset in `hoverOff` reaches the members. The `busy_` early return and the dam/non-dam selection stay where they are.

A test should hover a site icon and check that there is one `MAP_ANN_HOVER_SITE` with that icon and that its highlight is set. Moving within the same icon must not announce again. Moving onto a dam or geography should give `MAP_ANN_HOVER_GEO`. Moving to empty space should clear the highlights and announce `nullptr` for geography and then for site, only for kinds that were drawn. When `busy_` is set, nothing should happen.